Loading a big lab file is slow and uses too much memory. Today the whole text, the parsed JSON document and the built network can all be in memory at once. Good labs should load quickly and with less peak memory. Faulty labs must still get the same precise error messages.

Today the header offers only one reader, parseLab, which takes the text and a source name and returns the network or fills `error`. Going by the old includes in lab_json, it parses through nlohmann's ordered_json, so the whole text and the full document live together while the network is built. For a large lab that is the memory peak and most of the load time. I am adding a second reader that takes a LabText by reference rather than a string_view, because it has to be able to empty the text as soon as the document no longer needs it. It returns null on any fault, and also on anything it declines to judge. Duplicate object keys are one such case, since the fast reader would keep the first while the slow one keeps the last. Because of this, parseLab stays the authority that names the fault, and the caller falls back to it. The header now needs lab_text.h.

The loader changes with it. It loads a LabText, takes the file's identity from the text before handing it over (the journal is matched against that identity), tries parseLabQuickly, and re-reads with parseLab only when that returns null. Tests should check three things. Both readers must build equal networks for the same good labs. Faulty labs, including those with duplicate keys, must fall back and produce parseLab's message. The text must be empty after a successful quick parse.